Today the live preview can only render a depth mask that has already been saved to a file, since it reads the mask from MaskFileName. A mask that is still being edited cannot be previewed until it is written out. The preview should be able to show such an unsaved mask, show the mask it used along with any remark for the user, and report a failure to make it.

Right now TLivePreview::RenderOne calls Load, which keys the mask on FileKey(p.MaskFileName, 0), caches it in mask_, and gives up when the file is missing. Then it loads the texture unless p.Randm is set. The only way to feed the worker a mask is through the file system. I want the request to optionally carry a callable that builds the mask on the worker thread and can pass back a note. When that callable is set, Load should skip the mask part, so it takes a readMask flag. The texture path and its cache stay exactly as they are. I don't want to build the mask on the GUI thread and hand over a TDIB: making it may be slow, and that is the very work the worker is there to absorb.

The callable can throw. I catch std::exception and send the message to a new Failed callback. On success, I post the mask and the note to a ShowMask callback before the render's own Show. Both have to reach the GUI thread only if their generation is still the newest, the same way Deliver already checks latest_. So I'll pull that queued invokeMethod-plus-check into a Post helper that both paths share. Because Post calls are queued in order, ShowMask comes before Show for the same request. Tests should pin down:
- ShowMask fires before Show;
- a stale request reports neither its mask nor its failure;
- a throwing maker gives Failed and no Show;
- a missing mask file still makes a request without a maker produce nothing.